Every provider that calls the backend reads the signed-in account's identity and credential from shared preferences by itself. Each one does its own pair of lookups and passes two loose strings into service calls, and the order of those strings differs between call sites. The home provider keeps a private preference helper for this, and others repeat the same lookups inline. I want one shared way to get the account's key pair that every provider uses. Services should take that pair as a single value, so the two strings can't be swapped and the lookup lives in one place.

In this file, lookUpDocumentAccess and downloadItemFromInternet each await a local preference() helper twice, once for CustomSharedPreference::identityKey and once for credentialKey. A missing value falls back to an empty QString. The strings are then passed positionally. DocumentAccessService::getDocumentAccess takes credential before identity, while PdfDownloadService::keyedAddress takes identity before credential. That ordering mismatch is the real hazard. The user data, downloads and favourites providers each repeat the same preference reads, with their own helper or inline code.

I'll route every call site through SessionKeyPair::pair(), which yields a KeyPair, and change the service signatures to accept that KeyPair. I could promote the existing local preference() helper into a shared utility, but that would keep the two loose strings and their order problem. A single value type fixes the ordering at the type level. Once the KeyPair is in use, the local helper and the CustomSharedPreference include are no longer needed here. DocumentAccessService and PdfDownloadService need matching signature changes. Whatever reads identity and credential inside them still needs a look to make sure the fields map the same way as before. The favourites provider's empty-string check becomes isComplete() on the pair.

Behaviour should otherwise stay put. In downloadItemFromInternet the keys are still read before the downloading toast fires. In lookUpDocumentAccess they are still read after the no-response toast returns early. A missing preference presumably still yields empty strings inside the pair, which I'll confirm in SessionKeyPair. Tests should pin down two things. First, the document-access request and the keyed PDF address carry the same identity and credential values, in the same slots, as the old positional calls. Second, an absent preference still produces an empty key rather than a failure.